The filter only checks that a host's row stride is a whole number of samples. It never checks where the first row starts, so a 16- or 32-bit buffer beginning on an odd byte gets through. Such buffers, for both source and destination, should be refused before anything is allocated, read or written. 8-bit buffers should still work from any byte.

Today `CheckHostBuffer` rejects a buffer when `rowBytes % bytes != 0`, where the sample size comes from a local `BytesPerSample`. It only tests the address in `pixels` against null. If the host's first row begins mid-sample, the stride test passes, and every row is then read or written as 16- or 32-bit samples that do not start on whole samples. That check also only runs inside the conversion. `Dravolimex` allocates its `ZoImage` input and result before reaching it, and nothing there examines the destination buffer up front.

I want one shared rule for "rows start on whole samples", covering both the pointer and the stride, in a new header. `CheckHostBuffer` will call it and keep only the row-length comparison. `Dravolimex` will also call it on `srcPixels`/`srcRowBytes` and `dstPixels`/`dstRowBytes` right after its early return, so a bad layout throws `std::invalid_argument` before anything is allocated, read or written. I could have patched only `CheckHostBuffer`, but that leaves the destination check late and keeps two copies of the sample-size logic. `BytesPerSample` moves out of this file. `bytes` is still used here, so I need to check that it still resolves, probably through the shared header.

The header comments for `Dravolimex` and `ConvertFromPS` need updating. Tests should cover odd padding and odd start offsets at 16 and 32 bits, with one and three planes. Each should return -1 with the globals left locked and the image unchanged. Whole-sample layouts should run normally, and so should an 8-bit buffer at any offset.